Loading the photo index keeps the whole photos.json in memory for as long as the index lives. Merging then builds lookup sets covering every stored record, and saving writes out views into that in-memory copy. With indexes of hundreds of thousands of records this costs about the file's size, and more, just to add a handful of photos. The index should hold only the keys and positions of stored records and leave the bulk in the file. Reads and saves should take records from the file itself, and should fail clearly, never write wrong content, if the file changed after it was read.

Today `LoadPhotos` reads the file into `Loaded::bytes` and scans it into a `ScannedIndex` whose entries view those bytes. `records()` and `recordsOfLine()` decode from that copy. `MergePhotos` fills `unordered_set`s with the id and key of every loaded and added record, plus a `deque` of key texts, before it looks at a single incoming photo. `SavePhotos` hands `replaceFile` string views into the held bytes, joining consecutive records by checking the bytes between them for ",\n  ". So the memory cost scales with the file, and merge pays again for sets sized to the whole index.

I want `Loaded` to keep the path, a `platform::FileStamp` taken at load, and the entries. Their `photoId`, `orderLineId` and `fileName` views get re-pointed into one compact `keys` string. I reserve the exact total first, so appending never reallocates and the earlier views stay valid. That ordering is the subtle part. After that the file bytes can go. For reading them briefly I add a small `Bytes` holder that maps the file with `QFile::map` and falls back to `readAll` when mapping fails. It leaves a zero-length file unmapped, and `LoadPhotos` returns an empty `PhotoIndex` for it as before. I keep no mapping past the call. Holding one for the index's lifetime would be simpler, but it could stand in the way of replacing the file on save.

Because stored records now live only in the file, `records()` and `recordsOfLine()` must reopen it. Before trusting the offsets they compare a fresh stamp with the one taken at load. On mismatch they fail with "文件在读取后已被改动", and they report a record that no longer decodes as a parse error. Both therefore return `core::Result<QList<PhotoMeta>>`, and their callers need a look to handle the error. A shared template `decodeStored` in the anonymous namespace takes a predicate, so `Loaded` has to become public in the header. A size-and-mtime stamp is cheap, and the platform header states that for a file only this program writes under a lock, the same stamp means the same content. That is good enough, where hashing would mean reading the whole file again.

For merge I turn the scan around. The incoming photos are few, so I index them by id and by `KeyView` in `unordered_map`s of positions. Then one pass over the loaded entries and `added_` marks which incoming records are already known. Among the incoming records themselves, the first with a given id or key still wins, through small sets over `in` only. Counts of `Added` and `Duplicates` should come out as they do now.

For save, pieces become `platform::Piece`, either literal bytes or a `SourceRange` of the source file. The total size for the free-space check has to be summed across both kinds. Whether a record is followed in the canonical layout now comes from the scanner as `nextInLayout`, since the bytes are gone. The overload of `writeFileAtomic` that takes a source and stamp must refuse the ranges if the file changed, which I rely on rather than checking again myself. With no loaded part, the source is empty and the stamp is default. `replaceFile`, `<span>` and `<deque>` go away.

Tests should pin down several cases. A load followed by a save without changes reproduces the file byte for byte. A file with odd spacing between records still saves as valid JSON in the written layout. Touching the file between load and save, or between load and `records()`, produces the failure and leaves the target intact. Merge still flags duplicates by id, by key, and among incoming records. Empty and missing files still load as empty indexes.